The model units we generate put raw table and column names straight into Pascal source. That covers unit names, class and field declarations, string literals and the output file name Model/DZModel<name>.pas. A table or column whose name is not a valid Pascal identifier, or that contains a quote, therefore produces code that does not compile or shows the wrong text. The same holds for a name that clashes with a Pascal keyword. The model unit should use a proper identifier wherever code refers to a name and correctly quoted text wherever the name is shown. It should stay consistent with the logic and form units that refer to these names.

Right now TDTable::MakeModelUnit fills every template but PublicHead with FTablename and field->FieldName() under the placeholders "Table" and "Column". The same raw string therefore lands in identifier positions and inside Pascal string literals alike. TDDatabase::MakeModelUnit builds the file path from table->Tablename() too. Only the remark goes through PascalString. Any name with spaces, symbols, non-Latin letters or a single quote breaks the output. The logic unit writer and the add and query form makers are moving to per-name forms such as an ident, a SQL name and quoted text. The model unit has to produce the same identifiers or cross-unit references stop matching.

I'll give the table its ident (FIdent) as "TableId" in the head, implementation and destructor templates, and use table->Ident() for the file name so the unit name and file agree. Each column gets three new values. "ColumnId" is field->Ident(), for spots where the name is part of a longer identifier. "ColumnRef" is PascalIdent::Standalone(ident), for where it stands alone and may need keyword escaping. "ColumnText" is PascalQuoted(FieldName()), the text between quotes. Escaping every use the same way would be simpler, but splitting ref from id matters. An ident embedded in a longer name like a prefixed field must not be escaped, while a bare reference must be. The ModelUnitTemplate strings must be renamed to these placeholders. Any leftover "Table" or "Column" will probably no longer be filled, so that needs a careful look.

Tests should cover a column named like a keyword (ref escaped, id not), a name containing an apostrophe (text doubled, no broken literal), and a table name with spaces (file name and unit head both use the ident). They should also check that field identifiers in the model unit match what the logic unit refers to for the same table.